If I press Cancel in the report's progress dialog just as a stage ends, the press is sometimes not heard. This happens most clearly while the last page of the PDF is being written: the export then finishes and the file appears on disk even though I cancelled. Cancel should stop the report at any moment, from building the database, through drawing the schemes and laying out the pages, to the PDF export started from the preview. A cancelled report should show no preview and no message, and a cancelled export should leave no PDF file.

Today report() lets the event loop run at most 20 times a second while a report is built. That is how the dialog paints and how its Cancel reaches us. The check depends on the next step arriving, though. A click that lands after the last report() call of a stage sits unseen in the queue. In writePdf the decision is made with progress->cancelled(), which only returns what the loop has already delivered. So a Cancel pressed while the last page is painted is missed. The file is flushed and committed as if nothing happened.

The fix belongs in the progress object. A stage should end by looking at the queue once more, not by reading a flag that may be stale. I plan a ReportProgress::finish() that asks a virtual lastLook() when nothing has been cancelled yet, records a cancel if lastLook() sees one, closes the dialog, and returns whether the work may stand. ReportProgressDialog implements lastLook() by processing events once and asking the QProgressDialog whether it was cancelled. Its old finish(), which only tore the dialog down, becomes close(), and the destructor calls close(). writePdf then takes !progress->finish() as its cancelled test, so a late Cancel still leaves no file and no error message. I prefer this to making writePdf run the event loop itself. It keeps event handling inside the progress class, whose header comment already spells out what the loop may deliver. I update that comment to mention the extra look at the end of a stage.

I also want every other stage that ends with a final report() to use the same closing look, so that Cancel after the last laid-out page or the last drawn scheme is honoured too. I still need to check how the worker ends the database, pictures and layout stages. The test will show whether each of them hears a late press.

The test needs a real press at a chosen step. I subclass ReportProgressDialog and override report(). After the base call returns true for the wanted stage and step, it finds the dialog's QPushButton and clicks it with QTest::mouseClick. The click then waits to be seen while that step's work runs. A step is counted from the start of the stage, or back from its total. Counting from the end needs total > 0, since the total may still be unknown. The test flags whether the press happened, so a row can't pass without ever pressing.

The rows cover the first database step, the first and last scheme, the first layout read, the point after the last page is laid out, and the first and last PDF page. For the PDF rows the dialog runner triggers exportPdfAction, so the export starts from inside the preview, the way a user starts it. The runner then rejects the dialog.

What must hold in every row: the press happened, no message was shown, no PDF exists, and the progress dialog is gone afterwards. Before the PDF stage, runReport() also returns false, wasCancelled() is true, and no preview opens. In the PDF stage exactly one preview was shown, because that is where the cancelled export started.